The comment on why Galera cluster nodes get literal statements is vague. It says rows sent before an array can vanish without error, but not the exact behaviour. Maintainers need an exact, accurate account so no one later re-enables arrays on such servers on the strength of a half-understood reason.

Right now, `inCluster` runs `SELECT @@wsrep_on` and starts from `cluster = true`, so a server that is a Galera node, or that does not answer, gets literal statements and not arrays. The comment above it only says that rows sent before an array were seen to disappear with no error on the array or after it. That undersells the danger and blurs the mechanism. The whole justification for the fallback lives in this comment, so it has to state precisely what happens.

I am only rewriting the comment. The check itself stays as it is. The point I need to make is this: when the cluster aborts the transaction during an array, the node (MariaDB 10.11, Galera 4) rolls back the array's rows and everything since the last COMMIT. It still reports the array as a success with every row counted. The only hint is that the server status in the answer shows no open transaction. The following statements then run in a fresh transaction, and a COMMIT stores only those. I also want to record the contrast: a literal statement struck the same way gets 1213, and so does an array sent after the transaction was aborted between statements. That contrast is why literals are the safe route. Checking the server status after each array could be an alternative worth weighing later. Any test should probably keep asserting that a cluster node or an unclear answer leads to literal statements.